When Tunewell is already running and I start it again with files on the command line, for example by opening music from the file manager, the running window comes to the front but the files are silently dropped. The second start just exits. A second start should hand its files to the running instance, which raises its window and then opens them. If no running instance answers, the new start should open the files itself. This has to work for large selections too, such as a few thousand files with long paths, not only a handful.

Today, a start that cannot take the lock calls RaiseFirstInstance. That function sends a one-line JSON request holding only the version, "request": "raise" and an optional activation token. It waits once with waitForBytesWritten(1000), disconnects, and returns whether that wait succeeded. On the other side, ServeLaterStarts reads lines with readLine(kMaxRequestBytes), where the limit is 64 KiB. It calls RaiseFromAnotherInstance for each decoded request and aborts the socket if more than the limit is buffered. Nothing from launch reaches the first instance, so the second start's files are lost when it returns kExitOk.

I'll carry the files inside the same request as a "files" array, rather than adding a new request kind. I'll keep "request": "raise" and version 1. A decoder that doesn't know the key probably just ignores it and still raises, so an older running instance degrades gracefully. The sender becomes HandToFirstInstance(files) and is fed launch.Files(). On the receiving side, the window raises first and then calls OpenFiles when the list isn't empty. When no instance answers, the caller already falls through to a normal start, and that start should open its own files. The comment in RunApplication needs to say so.

Size is the real issue. A few thousand long paths won't fit in 64 KiB, so I'm raising kMaxRequestBytes to 8 MiB. readLine with a maximum would also split an oversized line into pieces, and the decoder would reject each piece. So I'll read with plain readLine() behind canReadLine. The existing bytesAvailable check then stays the only cap, aborting a connection whose unterminated data grows past the limit. The sender has the matching problem: one waitForBytesWritten may flush only part of a large buffer. I'll loop while bytesToWrite() > 0 with a 2000 ms wait, returning false on a stall. After disconnectFromServer I'll wait for the disconnect if the socket isn't already unconnected, so the process doesn't exit before the data leaves. If a write stalls midway, the receiver holds a line without a newline and never decodes it. The second start then opens the files itself, so they aren't opened twice.

On decode, I'll accept only string entries that start with '/'. Anything else is dropped quietly, and a missing or non-array "files" yields an empty list. This means launch.Files() must already hand over absolute paths. The running instance has a different working directory, so a relative path would resolve wrongly there. I still need to check how launch builds that list and, if needed, make it absolute before sending.

Beyond this file, InstanceRequest needs a files member, CMainWnd needs an OpenFiles that takes a QStringList, and the launch parser needs to expose Files(). I should confirm that OpenFiles behaves sensibly when the window was only just raised, and that it doesn't block the event loop for a long list.

Tests should round-trip EncodeInstanceRequest and DecodeInstanceRequest with and without files. They should check that relative and non-string entries are dropped, and that an absent key gives an empty list. They should check that the encoded form stays a single line ending in '\n' even for a list of thousands of long paths, and that the token still comes through alongside the files. A socket-level test that sends a multi-megabyte request and sees every file arrive would cover both the write loop and the uncapped readLine.